In the viewer, the Unsharp and Filters Reset commands only end the current tool mode. They never reach the crosses, so the operator cannot switch the unsharp bundle on or off or return brightness, contrast and gamma to their starting values. Both commands should act on the crosses' display filters.

Right now `ViewerCommands::OnCommand` handles Scrolling, Unsharp and FiltersReset the same way. It calls `EndModes()`, and a comment there says the filter chains come with the volume. The mouse side already reaches the level adjustment through `CrossPorts::Levels`, but the command object holds no filter port of its own. I'll widen `ILevelAdjustment` into one `ICrossFilters` interface that also has `ToggleUnsharp` and `ResetFilters`. That way one object serves the level drags, the toggle and the reset, and I don't need a second port. `ViewerCommands` gets `SetCrossFilters`. It stores the pointer in `m_Filters` and passes it on to the mouse, the same way `SetCrossView` does.

Scrolling gets its own case, so that only Unsharp and FiltersReset touch the filters. A null `m_Filters` must still end the modes and do nothing else. `Workflow` owns the filter object, hands it to the viewer in its constructor, and clears it to null in the destructor. The test should check that both commands end the modes and that the calls arrive in order: unsharp first, then reset.